When an upload or login fails, the status line tells the user when the next try will happen, but it gives only a time of day. If the pause runs past midnight, or the clock was set back so that the moment falls on another day, a bare time such as "00:10:30" is misleading because it reads as if it were today. The failure text should name the date as well whenever the next try is not on the current day. Same-day retries should keep the short form, showing the time only.

Today the failure message ends with whatever NextTryText builds from a single QTime. It only ever yields " – nächster Versuch um <time>", with the time formatted by TimeOfDayText. The test fixture mirrors this: kNow is a QTime of 12:34:56, and NextTryIn adds seconds to it. A QTime wraps around at midnight, so a long pause that crosses into the next day produces a time that looks earlier than now, with nothing to show that it means tomorrow. The message cannot be right in that case, because the date is simply not known to the formatter.

I want NextTryText to take the full QDateTime of the next try plus the current date, and to compare the two. When the dates match, it keeps the existing text. When they differ, it produces " – nächster Versuch am <date> um <time>", where the date is the system locale's short format, so it reads naturally next to TimeOfDayText. I pass "today" in explicitly rather than reading the clock inside the function. That keeps the function pure, and it lets the tests fix the day. The callers that build the failure text probably need to supply a QDateTime and today's date, and those still need a look. Any code that took only the current time from the clock will need the date as well.

The check should be a plain inequality of dates, not "later than today". That way a clock set back a day also gets the date named. 23:59:59 today stays short. Midnight of the next day counts as another day. A year boundary is handled as well, since QDate comparison covers it. Localising the date through QLocale::system() means the test has to build its expected string the same way instead of hard-coding a format.

In the tests, kNow becomes a QDateTime on 2025-03-14 at 12:34:56. NextTryIn passes kNow.date() as today, and the status check that used TimeOfDayText(kNow) now uses kNow.time(). A data-driven nextTryText test should cover these rows: later today, the last second of today, exactly midnight, just after midnight, new year, and a moment on the previous day. Each row compares the full string in either its short or its dated form.